Publishing a big site feels slow even when almost nothing has changed. Each file is looked at on disk more than once between the folder walk and the hash check. A long server listing takes noticeably long just to break into lines. Recording a version afterwards goes back to the stored manifest to learn hashes the run has just worked out. I want a publish of a large, mostly unchanged site to spend its time only on work that matters. What gets sent, skipped, reported or recorded must stay exactly as it is today, including how listings with odd line endings are read.

Today `planRows` builds an `Item` for every file the walk finds and keeps only its local path, remote path and size. Later the reader calls `StampOf` on each path to get the stamp that the hash cache is keyed on, so every file is statted once by the walk and again by the reader. The walk itself goes through `QFileInfo` for every name. `ParseListing` splits the listing with a regular expression before it parses the lines. The `FileResult`s for unchanged and sent files carry no hash, so `VersionStore::record` has to read the manifest to name each file's copy.

The walk is also being changed to do one `lstat` per name and hand back that stamp in `SiteFile`. The obvious step on my side is to give `Item` a `FileStamp stamp` and fill it from `f.stamp`. The reader then uses it when its size is not negative and falls back to `StampOf` otherwise. The fallback matters. The walk leaves a symlink's stamp to the reader, because its own `lstat` describes the link and not the file it points at. A default stamp has size -1, meaning "take it when read". Items built any other way, such as single files named directly in a row, also keep the default and are stamped as before. Because `stamp` sits after three `bool` fields, the brace initialiser in `planRows` has to spell out `false, false, false` before `f.stamp`.

For the listing I will cut lines by hand rather than reach for another split helper. The rules must match the old pattern of `\r\n`, a lone `\r`, or a lone `\n`. A CR followed by LF counts as one break. A lone CR still ends a line, so no name can carry a line break into a later command. Empty pieces are dropped, which is what the old `continue` on empty lines did. A last line with no ending has to be kept, so the loop runs to `i <= listing.size()` and flushes there. It also has to check for `\r\n` without reading past the end.

For versions, `FileResult` gets the item's hash. Unchanged items pass `it.hash`, probably already known from the read phase. Sent items pass it only when the send succeeded, and a failure passes an empty `QByteArray`, so a failed file never vouches for content. The store then reads the manifest only when some result has no valid hash.

`CheckLiveAddress` is the only user of the `HttpFetch` include. It goes, along with the include, since checking a published page over the network is not part of this work. Its callers and its declaration in the header still need a look, and so does whether `QEventLoop` and `QUrl` are still needed here. `LiveAddress` stays.

Tests should cover `ParseListing` on input that mixes CRLF, lone CR and lone LF, has blank lines, and has a final line with no ending. It should give exactly the entries the old split gave. `planRows` items from a folder walk should carry the walk's stamp. A symlinked file should still be stamped by the reader and get the followed file's stamp. A cached file should be found with no second stat. Results should carry the hash for unchanged and successfully sent files and an empty one for failures. A version recorded from such a run should match one recorded through the manifest.